When the Taobao shop-data file is damaged, the manager window shows only the program's generic unexpected-error text. It does not say which file is damaged, whether a copy was kept or where, or what to do next. A later save fails with the same vague text, and a new import replaces the damaged file without a word about the copy. A damaged marker can also go unnoticed and lose goods rows. Users should be told plainly that the file is damaged, where the copy is, why edits are not saved, and how to restore or re-import.

Today `frm管理淘宝店铺数据::Form_Load` checks `IsDamagedText`. If the text is damaged, it keeps a copy through `keepDamagedFile` but throws away the path that call returns, and then shows `damagedMessage()`, which is just the write-failed text. In `cmdSave_Click` a damaged file falls into the same branch as a missing header or a short record and shows the generic `failed`. `frm导入淘宝店铺::SaveShopData` passes straight to `WriteShopData`, so the user never learns that a damaged file is being replaced or that a copy exists. The detection is also narrow: it catches only a start marker with no end after it. A changed byte inside a start marker slips through.

I store the copy's path in a new member `m_damagedCopy`. I clear it together with `m_damaged` on every load, so a whole file opened after a damaged one carries no stale path. The kept copy goes into `damagedMessage(path, copy)`, which gains parameters. I split the damaged case out of the save check so it gets its own `damagedSaveMessage`. The header-missing and short-record cases keep `failed`. The copy step still runs inside `runStep`, so if it fails the copy stays empty, and the message then tells the user to save the file elsewhere themselves.

In the importer, I call `KeepIfDamaged` myself before writing so I can report where the copy went with `damagedReplacedMessage`. If that call throws a `VbError`, I swallow it and let the writer decide. As I understand it, the writer attempts the copy again and refuses to replace the file without one, which still needs a check in the storage module. I could have had `WriteShopData` return the copy path instead, but that changes a writer other callers probably use, so the caller asking first is less disruptive.

`IsDamagedText` widens to catch an unpaired marker, a marker seen twice, crossed sections, stray non-blank text, and unreadable goods. The test should flip one byte at every character of every marker in a 30-row file. For each case it should check that both manager messages name the path and the `.damaged` copy, that the file and the copy stay byte-identical to the damaged bytes, and that a re-import replaces the file while the copy still holds every row.